fastExp2 runs on every sample, yet it ends with a general std::ldexp call. That final scaling step costs far more than the polynomial before it. It should get cheaper without changing results at all, including near the edges of the double range: subnormal, zero and infinite outputs.

Right now fastExp2 evaluates a polynomial for the fractional part, multiplies by 1.4142135623730951, clamps n to ±2100 so the int cast stays defined, and hands that exponent to std::ldexp. For most inputs the exponent is nowhere near the extremes, and ldexp's generality is wasted. When e lies between -1022 and 1023 inclusive, 2^e is itself a normal double. I can build it directly by bit_cast of (e + 1023) << 52, which needs <bit> and <cstdint>. Multiplying p by an exact power of two rounds only once, just as ldexp does, so those results should match exactly. Outside that window, 2^e would be subnormal or would overflow, and a single multiply would misround or saturate too early. I keep ldexp there.

The tests should cover both sides of the handoff. Near -1022 and -1023 the result goes subnormal, so the error bound has to be looser. Near 1023 the normal tolerance should hold. They should also check that tiny-but-positive values survive, that underflow still gives 0, and that 1024 still gives infinity.